Exporting sheets with many filled cells spends avoidable time growing each row block's cell storage piece by piece as records are appended. Large spreadsheets should export faster, so each block's storage should be sized once up front instead of repeatedly reallocating during the write.

StoreSheet splits the sheet's rows into blocks of kRowsPerBlock and, for each row, skips leading empty columns using Holds before appending that row's cell records to the block's cells container. Nothing sizes that container beforehand, so on dense sheets it grows by repeated reallocation and copying. When a row begins a new block, I can count how many cells in that block's rows answer true to Holds and reserve that many entries. Each held cell yields at most one record, so the count is an upper bound, and one reserve covers the whole block.

The last block may be partial, so the row range must stop at the smaller of rows and j plus kRowsPerBlock. The outer loop already does nothing when columns is zero, so no reserve happens then. This costs one more Holds pass per cell. That is cheap next to reallocation, though it is probably worth checking that Holds stays inexpensive. The companion benchmark now walks both map roots and makes titles four times longer, which gives larger exports to measure against. Tests should confirm the output is byte-identical, including a final block that is only partly filled.